When a move between two volumes goes wrong, it leaves things half-done. If some entries cannot be copied, such as a named pipe or a socket, the copy that did succeed is kept at the new place. If part of the source cannot be removed, for example an immutable folder, the old place ends up half-emptied. A user then has the game split across two places. The move should leave the source whole with no partial copy when either problem is known before the removal begins. If removal fails partway, it should say exactly where the whole copy is and what is left behind.

Today a cross-volume move copies what it can and then removes what it can. The current tests encode this. After a failed copy, every copyable entry is expected at the destination. The immutable-folder case expects the destination to hold the whole tree while the locked save stays behind, with a message saying the source "could not be wholly removed". So the source has probably already been partly deleted by then. Both outcomes leave data spread over two places, and the user has to sort it out by hand.

The fix has two parts. First, a failed copy removes its partial copy, and the error says "the source is left whole and the partial copy was removed". Second, before anything is copied, the move checks that the source can be wholly removed. If the check fails, the message says "the source cannot be wholly removed" and names the offending path with its reason, for example "(immutable)". Nothing is copied. One check before the copy is not enough, because the disk can change while a long copy runs. So the same check runs again after the copy. If that second check fails, the copy is deleted and the message says "it stays whole and the copy was removed". Only a failure during the removal itself can still leave a split. In that case the message names the whole copy, "the whole copy is at … but the removal of the source stopped", and counts what is left at the old place in files and folders.

I could instead try removing first and roll back. But a removed file cannot be restored without the copy, and that puts the risk in the wrong place. Checking up front and again afterwards keeps the old place untouched in every case except a change made during the removal window.

Timing is the hard part to test. The old kill test used time to decide when to kill, and it cannot hit "halfway through the check" reliably. I will run the move in a child traced with ptrace and stop it at each syscall entry. A callback counts calls and either lets the child go on, changes the disk, or kills it. The callback reads the call number from orig_rax, so this harness is x86-64 only. The removal check should be the only code that issues statx on the source. Counting statx calls then tells me whether I am inside the first check (destination absent, half the entries seen) or the second (destination present, more than one full pass of entries). A third case plants a FIFO so the copy fails, and then kills the child halfway through the unlink, unlinkat and rmdir calls of the cleanup. In all three cases every file must be whole at one place or the other, and the source snapshot must be unchanged.

For changes made by another program, the immutable flag does the work. I lock a folder at the first copy_file_range, which must be caught by the second check. I lock the source root at the first removal call; that removal is a file, since the generated tree has no empty folders. Then I count the regular files left. The expected "20 folders" tree plus its root gives "21 folders" in the message. If the file system keeps no inode flags, the test skips.

The existing tests change along with this. The pipe-and-socket test now expects the destination to be absent. The immutable test is renamed and expects the source untouched and no destination. The Windows-side move tests should agree: a file held open without delete sharing is another way for the source to be unremovable, and there too the source should stay whole and the copy on the other volume should be deleted. The wording in the move code still needs a look to make sure it matches these messages exactly.